When the weight scan reads a column-major matrix and is also collecting the nonzero weights of a sparse (mostly-zero) matrix, listing them costs more than it should. Each block of sixteen weights that holds any nonzero grows and then shrinks the shared result lists, which zero-fills and may reallocate every time. I want the same nonzero rows, weights, column tags, traded flags and ordinary result as today, with far less per-block bookkeeping in this hot loop. That includes the leftover weights at the end of a column, which today are appended one at a time.

Today `scan_column_listing` takes a `NonzeroWeights &out` and appends to it directly. In the SSE2 path, for any 16-weight block that is not all zero, it reads `out.column.size()`, resizes both `out.column` and `out.weight` up by 16, writes every weight with its row, advances `at` only on `v != 0`, then resizes both back down to `at`. Each `resize` upward value-initialises the new slots and may reallocate, and every such block pays for four resizes. The tail loop instead calls `out.push` behind a branch on each weight. The branchless write is the good part. The vector management around it is the overhead.

My plan is to give the function plain output arrays, `rows` and `weights`, each with room for `n`, and a `count` out-parameter. A small `take(k)` lambda loads the weight, writes `rows[at]` and `weights[at]` unconditionally, and bumps `at` by `v != 0`. Both the block loop and the tail loop use it, so the tail becomes branchless too. The bound holds because `at` never exceeds the index `k` being written, and `k < n`, so no write leaves the `n` slots. At the end I store `at` into `count`.

In `scan_weights`, the column-major branch allocates two scratch buffers of `w.rows` once, before the column loop, with `std::make_unique_for_overwrite`. Every slot is written before it is read, so zero-filling would be wasted work. That needs `<memory>` and C++20. After each column the caller appends the first `count` entries to `hits.column` and `hits.weight` with a single `insert` each. That is one growth per column rather than several per block. Amortised reservation cannot help here because the number of nonzeros isn't known in advance. Keeping the vectors and only reserving would still leave the value-initialising resizes. Per-column scratch is the simplest fix that removes both costs.

When `count` is zero I skip the column. Before, such a column still ran `hit_columns.resize` and `sparse_enough`, but with an unchanged `hits.column.size()` the resize does nothing. `sparse_enough(w, size)` is probably a pure function of its arguments, so `listing` should come out the same, though that is worth a quick check. NaN still counts as nonzero and `-0.0` still does not, since the test stays `v != 0`. `traded` and the `bad` accumulation are untouched. The buffers are allocated even when `listing` is already false at the start. That is a modest, one-time cost of two arrays of `w.rows` elements, which I accept.

The row-major and strided paths don't call this function, so they need no change. I should search the project for any other caller of `scan_column_listing`, because its signature changes.

Tests should compare the listed `hits.column`, `hits.weight` and `hit_columns` against a naive per-element reference on column-major input. The cases to cover are: row counts below 16, exactly 16, and not a multiple of 16, so both block and tail paths run; all-zero columns mixed with sparse ones; a column that is entirely nonzero, so `count == n`; nonzeros in the first and last rows; and NaN and `-0.0` entries. They should also confirm `traded` and the `ordinary` result are unchanged, and that listing still switches off at the same column once the matrix stops being sparse enough.